Several places read /proc/<pid>/stat and each parses it in its own way. They disagree on which states count as exited: one accepts 'x' and the others do not. The start-time reader can also throw on a truncated or odd line. I want one shared, tolerant parse so that every liveness and start-time check reads the file the same way.

ProcessStartTime returns nullopt for pid <= 0. Otherwise it reads the stat file and finds the last ')', because the command name can hold blanks and parentheses. It streams the fields after that, rejects states 'Z' and 'X', and skips ahead to field 22. Then it calls std::stoull on that field. The substr(close + 2) call throws if the line ends right at the ')', and stoull throws on anything that is not numeric, so a malformed line becomes an exception instead of nullopt. The openvpn processAlive does its own character check and also rejects 'x'. The daemon processAlive only looks for 'Z', and readWhole appears only in that daemon file.

I'll put the parse in core/proc.h as ReadProcStat, returning an optional ProcStat with state and start_time plus an Exited() helper. ProcessStartTime then reduces to three lines and drops sstream. The openvpn processAlive moves over too. The daemon one keeps its own semantics: an unreadable stat still counts as alive there, and only 'Z' counts as dead, so I compare state directly instead of calling Exited(). I still need to confirm that ReadProcStat rejects pid <= 0 the way the old code did, and that Exited() probably covers 'Z', 'X' and 'x'. Tests should pin down the start time of a live child, nullopt for a zombie and for pid 0, and a command name containing ") ".